The level meters read the engine's last output block through raw buffer pointers. The mixer keeps refilling those buffers, and the pointers stay around after the output has stopped. So a reader can see half-overwritten or stale samples, and it has no idea what channel volume was in effect. The meters need a private, consistent copy of the last block, gains included, that comes back empty once the output stops. Separately, AUDIO settings applied while the engine runs should reach it. Priority should take effect at once.

Today Engine_GetLastBlock takes last_block_mutex, copies a LastBlockInfo, and hands the caller the two buffer pointers along with channels and bits. The mutex only guards the struct. The buffers themselves belong to the mixer, which refills that half on the next fill, so the caller reads memory that is changing under it. After Aum_Control(kAumCtlStop) the stored pointers are never cleared, so they keep pointing at old memory. I want to replace this with Engine_CopyLastBlock(OutputSnapshot&), which copies the samples into the caller's reusable buffers. The mutex-plus-struct becomes an OutputSnapshotSlot, filled by the last_block callback via Store. LastBlockInfo also gains the channel gains (volume0/volume1), since a meter needs them to show post-volume levels. Every Aum_Control stop call in the task goes through a StopOutput helper that also calls Clear. Once stopped, no fill arrives, so the slot stays empty.

The new function returns zeroed output when there is no engine. While not playing it still copies but forces frames to 0. Copying may be done from any thread while the engine runs. Separately, Engine_Start registers a settings audio listener that forwards priority to Engine_SetPriority, and Engine_Shutdown resets it first so the callback never outlives the engine. Tests should check three things: a copy taken mid-playback matches the stored frames and gains, a copy after stop, pause-seek or abandon has frames 0, and applying AUDIO settings changes the thread priority.